The select parser cannot read statements that nest subqueries: scalar subqueries in the select list, EXISTS and NOT EXISTS, IN (SELECT ...), and ANY, SOME or ALL after a comparison. Such statements should parse and be written back so that they return the same rows. The Firebird dialect-3 round trip should cover them too.

Today ParseOperand treats any "(" as an ordinary parenthesised expression. EXISTS, ANY, SOME and ALL are not recognised before a query. ParseComparison reads an IN operand only as a list of values. So a nested SELECT either fails or is mis-read. The parser side is probably being added elsewhere: a nested statement parsed from its own text, EXISTS standing as a condition without an operator, and IN accepting a query. For the Firebird round-trip test I want one statement that combines everything, so the dialect's own writer has to handle each form.

The statement uses a correlated scalar COUNT(*) in the select list and a correlated EXISTS. It also has IN over a subquery with FIRST 2 and ORDER BY, and OR with "> ALL (SELECT ...)". Mixing AND and OR also checks that precedence survives rewriting. The test should assert that the original and rewritten statements return identical rows against the fixture's CUSTOMERS and ORDERS tables. The last flag, false, is kept like its neighbours.